Several registers in a shop can reconcile the same pending rows. Today one register cannot tell that another has a command out with the Integrador for a row's step but not yet recorded, so it may send that step again. Shops that keep a shared table of unfinished sends should have each send listed there before its command goes out and removed together with its update, and rows with another register's unsettled send should be passed over. Shops without that table must keep working as they do now.

The statements interface covers the claim, the updates, the rereads and the column lengths, and everything runs through QExec and its transaction. The claim sits on that transaction and stays uncommitted until Confirmar. Anything written through QExec while a step is in flight is therefore invisible to other registers until the claim commits, and that is too late for a listing meant to warn them off. So I'm adding four operations to TReconcileStatements: TabelaEnvios to check whether the optional table exists, InserirEnvio, ApagarEnvio and EnviosDaLinha, which returns TEnvioListado rows from reconcile/envios_pendentes.h.

InserirEnvio needs its own path. TQExecStatements gets a second transaction, FTrEnvios (read-write, read committed, no lock wait), with its own query FQEnvios. A private ExecutarProprio template prepares the statement, sets parameters through a callback, executes and commits, and rolls back on failure. I could simply commit QExec's transaction early, but that would also commit or end the claim. ApagarEnvio is asymmetric on purpose. When a claim is held, the delete goes through QExec so it commits atomically with the step's update. If it committed on its own first, another register could see no listing and resend before the id lands. Without a claim, for example when the row is gone, it commits on its own. EnviosDaLinha reads through QExec, inside the claim when one is held.

The reconciliation calls TabelaEnvios once per cycle and does nothing extra when it returns false. Its journal handling should probably unlist wherever it drops an entry. The fake statements need the same four members, tracing "list", "unlist" and "on its own". Tests should pin the ordering: the list comes after the payment or fiscal query and before the update, and the unlist comes after the update and before commit. A rejection must still unlist its send, and a row listed by another register must be skipped.